Every setting the word counter knows about sits as one flat list of fields on run.settings, of type ScanSettings. Input, output, comment handling and ignoring of common words are all mixed together. This makes it hard to tell which part of the program owns which option. The settings should be grouped by area, such as input, output, comments and ignore. The common-words code, the command-line counter and their tests should all keep working exactly as they do now.

Today ScanSettings is one flat struct. Code reaches CommonWordsFile, IgnoreCommonWords, SuppressWords, AllowCommentMarkers, InputFile, OutputFile, UTF8, Source, DisplayFormat and DisableOutputToFile directly on it. The common-words reader briefly switches SuppressWords and AllowCommentMarkers, then puts them back. The count command overrides InputFile and OutputFile after restoring saved state. All of these call sites treat the fields as if they belong to one area. I am replacing the flat struct with a Settings type made of groups: input, output, comments and ignore.

I could add accessor functions instead, but plain nested members keep the assignments readable and force every use to be updated at compile time. The cost is that every reference has to move. That includes the common-words reader and its missing-file fallback, the chooser that picks a file for the input, the command-line runner, and this test file. Here the use() helper and the shipped-file test need to set ignore.CommonWordsFile. The refusal test needs to set and check ignore.IgnoreCommonWords. Persistence still needs a look: RestoreSavedState, ApplySettingAssignment and Initialize probably map setting names to fields, and those names must stay the same so that saved files and command-line assignments keep working. Behaviour must not change. A refused or stopped read must still keep the previous list and leave ignore.IgnoreCommonWords false, and every shipped file must still read each entry once.